Temperatures from enthalpy at saturation (X exactly 0 or 1) are computed in a hot loop. Each call crosses a translation-unit boundary and repeats a routine-table lookup. The call should be cheap enough to inline, and every result must stay bit-identical to today's.

Today prop_dispatch::temperature_given is an out-of-line function. It rejects bad fluid codes, fluid 4, X other than 0 or 1, and pressures that change under the pressure mapping (rel_p). It then compares the kRoutines temperature entry for the fluid and phase against &Tph and, on a match, returns back_t of prop_xgtph1_given. prop_temperature_given wraps it out of line too. So every call pays for two calls plus a function-pointer comparison whose outcome never changes. My plan is to fold that comparison into a bool table, kTemperatureByInversion, indexed by [fluid - 1][phase - 1] and filled once by a lambda before main. Both wrappers then move inline into their headers. That header needs properties/library.h for GLOR and prop_xgtph1_given.

I write the back-conversion as the explicit ((v + GLOR.TABS) + 0.0) - GLOR.TABS so the rounding matches what a routine returns. This probably mirrors back_t, but that needs a check. The inline version tests scaled_p, which has to agree exactly with the old rel_p test. The table depends on kRoutines being initialized first. Within this file that holds, but any use from another file's static initializer would read an all-false table, so that needs a look. Tests should pin results bit-identical to XTEMP for every fluid and X of 0 and 1, and confirm that fluid 4 and other X values fall through to XTEMP.